Fetching a packet from a component's storage copies its bytes one time more than it needs to. The fetch reads the packet into a temporary buffer, and then the packet makes its own copy and the temporary is thrown away. For large info packets, and for every segment packet fetched, that is an extra allocation and a full copy each time. The fetched bytes should become the packet's block directly, with no further copy. Table packets must still trim an oversize block to their table. A block the packet refuses must be freed, and it must leave the packet as it was.

Today `FetchPacket` and `FetchSegmentPacket` ask for the size, allocate a zero-filled temporary with `new (std::nothrow) BYTE[size]()` held in a `std::unique_ptr<BYTE[]>`, and read the packet into it. They then call `packet.Assign` on a view of those bytes. `Assign` copies the bytes (for tables through `CopyTable`, which builds a trimmed copy), and the temporary is freed when the function returns. So the fetched bytes are always copied once more before the packet holds them.

The packet needs a way to adopt a buffer the caller already filled. `InfoPacket` gets a virtual `TakeBlock(buffer, capacity)`. It validates the block, frees whatever it owned, and keeps the pointer with `ownedSize` set to the capacity. `TablePacket` overrides it: it checks validity, trims the size field and entry capacity in place through a new `TrimTable`, so the held bytes read the same as a `CopyTable` copy would, and then defers to the base. `SampleBlockPacketBase` refuses, just as it refuses `Assign`.

Because the packet will later free the block itself, the fetch cannot keep using `new[]` and a `unique_ptr` that I `release()`. The packet's owned memory is probably released through `platform::FreeBuffer` with its size, so the fetch buffer has to come from `platform::AllocateBuffer`, and the size has to be kept for a matching free. I wrap that in a small local `FetchBuffer` class. It allocates in its constructor and frees in its destructor. `HandTo(packet)` nulls its pointer only when `TakeBlock` accepts the block. `Data()` reinterprets the `std::byte*` as `BYTE*` for the COM-style read calls. Zero fill still matters: a component that writes less than it announced must leave defined bytes, and I am counting on `AllocateBuffer` to give zeros, which is worth confirming.

Edge cases. A size of zero or less returns false before any buffer is made, and a failed allocation and a failed read also return false, with the destructor freeing the buffer. When `TakeBlock` refuses, the bytes stay with `FetchBuffer` and are freed, and the packet keeps its old block. Fetching into a sample-block packet fails, which matches the old `Assign`. The table test should pin down four things. `Block().data()` is the very buffer handed in. Its contents equal what `Assign` produces from the same oversize table. A cut-short table is refused and stays the caller's to free. The held block is unchanged after that refusal. Any other `InfoPacket` subclass that overrides `Assign` probably also needs a look, to decide whether it needs its own `TakeBlock`.